The grep tool is not offered among the built-in tools, and its folder walking still relies on an older listing interface. Grep should be available to the model next to bash, find and ls, with its directory traversal on the current listing interface.

Today `FolderWalker::next()` pops entries and skips anything `isSkippedDir` rejects. For a folder it calls `listFolderItems(pathOf(relative))` and pushes the whole listing onto `stack_`, and it drops any entry whose `ItemKind` is not `File` before the glob check. I am moving it to `listFolderEntries`, whose result holds its entries in an `entries` member, with kinds tagged by `EntryKind`. The walker only needs the entry list, so I move `listing->entries` into the stack frame instead of wrapping the result. A folder that fails to list is still skipped silently. Kinds other than folder and file are still ignored.

The same swap is needed where a walker gets built: `runGrep`, the `GrepTool.ThreadedSearchKeepsWalkOrder` test, and the includes in the grep tool and grep search header, which move from `folder_listing.h` to `folder_walk.h`. Grep then goes into `builtinToolDefinitions` between bash and find. A comment there suggests this order carries into the tool list of every request, so it should stay stable. The threaded test should keep checking walk order for limits 1, 57 and 100000 across thread counts.